Two kinds of leftover file can stop the program from starting properly. If something other than a plain file sits where the settings are stored, such as a FIFO at the store or at its lock, the start hangs for ever. A huge junk settings file is read and rewritten on every start. A lock left by a copy that crashed, if it cannot be removed (made read-only by the umask, or with a junk lock of Qt's own beside it), makes every later start report a running copy. The program should always start, within a bounded time. These quiet fallbacks should be traceable through `QT_LOGGING_RULES` when someone asks for them.

Today `UserSettings` opens a default `QSettings` for every read and write. QSettings reads its file as soon as it is made. If a FIFO sits at the store path, or at the `.lock` beside it, that read blocks for good. A device there is read without end, and a multi-megabyte junk file is parsed and written back at each start. `setValue` already guards against a held lock with a short `QLockFile` try, but nothing checks what kind of file is there. The lock loop in `takeLock` is a bare `for (;;)`. Any lock whose info is readable and names this host counts as a live copy. If Qt's `removeStaleLockFile` fails, the loop gives up and runs without a lock. So a lock from a dead copy that Qt cannot clear counts as alive for ever, and nothing bounds how long the loop spins.

For the settings, I want to look at the paths before QSettings sees them. On non-Darwin Unix I will build the path QSettings() would use from `GenericConfigLocation`, organization and application name. I then check it and the `.lock` beside it. Anything that exists and is not a plain file means the store is dropped: reads return an empty string and writes are skipped. A file over 64 KiB is far beyond the one short line we write, so I remove it and start afresh. If it cannot be removed, the store is given up. Then I open QSettings on that file by name in IniFormat. That also skips the folder-wide and system files QSettings() would read. Other platforms keep the plain QSettings(). The tests must then point `XDG_CONFIG_HOME` at their folder as well as calling `setPath`.

For the lock, asking the file itself is better than trusting the pid and host it contains. A copy holding a `QLockFile` probably keeps an flock on it, and the kernel drops that when the process dies. So I open the file read-only and non-blocking, with `O_NOCTTY` and `O_CLOEXEC`, and try a shared non-blocking flock. If it succeeds, the holder is gone. `EWOULDBLOCK` means it is alive. Anything else is unknown, and then the fallback is `kill(pid, 0)`, where success or `EPERM` means the process exists. Only a proven or plausible live holder returns false. When Qt's removal fails, I remove the file myself with `QFile::remove`, since the folder is ours. Only if that also fails do we run without a lock.

The loop also needs a ceiling. I make it a `while` that gives up after 3000 ms and starts without a lock. That keeps the existing stance that no lock at all is better than no program. It stays inside the 5000 ms bound the fault test sets for a start. The earlier `lstat` check already removes non-regular entries at the lock path, so the open should normally meet a plain file. The non-blocking flag covers a race anyway.

Each of these fallbacks happens silently, so I add a logging category, `veltrane.platform`, that is off below warnings by default. A small variadic helper emits one info line only when the category is enabled. It logs when the runtime folder is not private, when no private folder exists, when no lock can be had, when a stale lock is taken over or cannot be removed, when the time runs out, when the store is given up or junk is removed, when the store is busy, and when `sync` leaves a non-NoError status.

The tests should pin down four cases. A FIFO as the store, a FIFO as its lock, and an 8 MiB junk store must each start within 5000 ms. The FIFO must be left in place, and the junk store must end up under 1 KiB. A lock holder that is killed and leaves its file at mode 0400, at 0444, or beside a junk `.rmlock` directory must be taken over by the next holder, never read as a running copy.